When two clients share one database and save the same schema's list of snippets, the later save silently overwrites whatever the other client stored in the meantime. A save should notice that the stored list changed since it was loaded, and should never discard someone else's work without asking.

Today this query file has statements for reading schemas and for inserting, renaming and deleting schema groups. Nothing holds a schema row while a save compares the stored list against what was loaded. Even if the save reads the row first, two clients can both read the unchanged list, both pass the check, and then both write. The last writer wins. What I need is a read that takes the row lock inside the same transaction as the update. I'll add a select of gida and schemat from KD_SCHEMATY by gid "with lock". Then a second client either waits or gets a conflict, and checks again after the first commits. A plain select without the lock would leave the race open.

The save code that uses this query still has to be written. It probably reports saved, changed, missing or failed. A missing row needs its own outcome.

Tests should run two clients, as two attachments or two processes, against a real Firebird server. One client saves first. The second client's save must come back as changed instead of overwriting.